Several test suites each carry their own small helpers for writing and reading test files. The copies differ in small ways, such as how a failed open or a short write is reported and what a missing file reads as. One shared behaviour is wanted, so tests stay consistent and easier to maintain.

This CLI test class has a writeFile that opens the path WriteOnly under QVERIFY and writes without checking the byte count. Its readFile returns the sentinel "<missing>" when the file cannot be opened. The settings-store and credential-store suites each define their own readAll, which returns an empty QByteArray on failure, and their own writeAll. Those open with Truncate, and only one of them compares the written size. The main-window test also uses a local read. I am putting these behind one pair of shared helpers in a common test header. I keep the thin writeFile and readFile wrappers here because they still resolve names against m_dir, so the call sites in this class stay as they are.

The main risk is the missing-file case. Any test here that relies on the "<missing>" sentinel to tell an absent file from an empty one now gets whatever the shared reader returns on failure, and I still need to check that. A failed QVERIFY inside a void helper only returns from the helper, so the shared writer should record the failure the same way for every caller. I also want it to check that every byte was written. The tests should keep the assertions they already make in all four suites, and any check for an absent output file should still fail clearly.